Several test suites each pack a firmware image and write it to a file with their own copy of the same code. In the loader process test, the result of the file write is never checked. I want a single shared way for tests to produce an image file that reports failure, so an unwritten image stops the test right away.

Today the LoaderProcess fixture fills a TPackInput with the sample data, the version "VLKS-9.10" and a date. It packs the container with PackImage, expects peNone, and streams the bytes into Update.ERAW through a temporary ofstream. If that write fails, nothing notices. The end-to-end tests, the window-close test and the controller test have the same block copied in, and the bench has its own WriteSampleImage. I want one test-support helper that packs the input, writes it to a path and returns success. A second form, for the sample-data case, can take a size and a seed. The end-to-end test corrupts byte 4 to make a bad checksum, so the helper also needs an optional hook that edits the packed bytes before they are written.

In this fixture I call the helper with the image path as a string and the same input, and wrap the call in EXPECT_TRUE. This keeps the existing EXPECT-style behaviour while still checking both the pack and the write, and the function still returns the path. The existing image tests should pass unchanged. The new support header also has to be added to the test build.